The automatic station search trusts whatever is typed in the delay box and does not check it. An emptied box quietly gives no delay, and a number such as 5000 makes every probe wait for seconds. The search should apply the same rule as the set-up: a refused delay is reported and the current delay stays.

Drive identification after a successful search also needs cover. A drive that is sometimes busy and answers late must still be named correctly. A drive that goes silent after the first probe must be treated as a failed connection, not as an unknown model.

Today CComSetup::AutoCommunication sets g_responseDelayMs straight from s.delayText.toInt() when it applies the port settings. An empty text becomes 0. A text like "5000" becomes a five-second delay between request and reply. Neither case gets a word to the operator. The set-up dialog already has a check for this, parseDelayText, which accepts only whole numbers from 0 to 1000. So at step 0 the search should run the text through that check and keep the delay in force when the text is refused. I prefer reusing it over clamping or defaulting the value in the search code. Clamping would give the search its own idea of a valid delay, and it would hide the operator's typo instead of reporting it.

To test this, the search fixture has to let me type into TimeComboBox before AutoButton is clicked. I'll add a QString member to the test class. A null value means "leave the box as the dialog shows it", so the other tests keep their behaviour. I reset it to null straight after runSetup so it cannot leak into later rows. The new data-driven test covers two texts, "5000" and the empty string. It sets g_responseDelayMs to 10 beforehand and runs an RTU preset against a simulated drive with p90 207 and typecode 21.

The test expects two boxes. The first is the found message for VM3-023-7.5K. The second is the refusal: the delay "%1" was not taken, must be a whole number of milliseconds from 0 to 1000, and stays 10 ms. That wording probably comes from the set-up's existing check, so I'll confirm it matches exactly. g_responseDelayMs must still be 10 afterwards. The whole run must finish in under 5000 ms, and each frame in the drive's journal must follow the previous one by less than 0.5 s. A delay that slipped through, or a zero that slowed things some other way, would break those timings.

For identification, the drive reads go through driveReadsOf. A busy drive that answers late risks two faults. A late reply could steer the probe tree down the wrong branch, or one read's answer could be taken for the next read. The simulator can now hold requests in a busy stretch, so I'll add rows to identifiesScenarioDrives with the fault "busy always 45 every 3". One row uses the character-protocol probe tree (VR3-043-2.2K), one uses ASCII with type code 13 answering P.186 (VR3-043-5.5K), and one uses RTU with no type code (VM3-023-5.5K). Each must name the same model that a prompt drive would.

Silence is a separate case. successPath currently calls identifyInvType and treats whatever comes back as a result. A drive that stops answering after P.90 would then likely be reported as unknown, and the station marked tested. identifyInvType should report the silence so successPath can go to failurePath. I'll add a row with "fault silent-after 2" and a sentinel invType of "lost". For that row the test expects the "Please check the station and COM port!" box, g_invType to be "---", and stationTested[1] to be 0. For every other row I'll also pin stationTested[1] to whether a type was found, so a found drive is marked tested and an unknown one is not.

These tests depend on other pieces: the busy-fault support in the simulated line, the patient reads and the last-exchange-answered query inside driveReadsOf, and the silent flag passed through identifyDrive. All of those need to be in place before the new rows can pass.